The class register the program keeps, one CSV file per computer in a shared folder, does not write its column titles in the teacher's language. The tests also write a fixed placeholder header that says nothing about the columns. A teacher opening the file in a spreadsheet should see meaningful titles in the language the program is running in. The class view and the PDF print should still read every file correctly. That includes files from several computers in one folder, and files whose titles are in no known language, which are read in the order the columns were written.

Today the writer is built from a folder, a computer name and an empty third argument, and the reader is called with the folder alone. So neither side knows what the columns are called in the current language. The fixture in another test file writes a placeholder "Inizio" line as the whole header, and rows go out through `rigaCsv(campiRiga(r))`. Nothing ties a column to a title, so translating the header would probably break reading unless the reader learns how the titles map to fields.

I want the language to decide both ends. The writer gets the full header line and the title set for the current `a->lingua`. The reader gets the same title set, so it can match the titles it finds to fields instead of trusting raw position. The other test's fixture shows the fallback I need to keep. When it writes the column keys as titles, which belong to no language, the view must read the columns in the order written. Passing the titles in explicitly, rather than having the reader look up a global language, keeps it testable: the test hands over exactly what the window would use. While the row fields are being named as columns, I'm also renaming `rigaStoria` to `riga`. The file-based assertion in the adult-form test and the fixture both have to follow.

In the class-form test, the expected rejection texts come from `MLSGetString` with codes 0104 and 0160. The test should be sure those are real Italian messages and not whatever the test environment happens to load. So it copies Italiano.lng from `Ambiente::datiProgramma()` into the program folder first, and the copy must succeed. Without that, probably both expected and actual strings could be empty, and the comparison would pass while checking nothing. I'm also replacing the range-for over an initializer list, with its `i++` inside the comparison, by an indexed loop over a names array. `QVERIFY2` then prints the offending name when the notice text differs, which tells me which of the four inputs failed. The inputs are the padded name with a semicolon and quotes, its lower-case repeat, the formula-like text and "Eva".

For the register-and-print test, both writers, "aula1" and "aula2", get the same header and titles from `a->lingua`. The test then still has to find three rows in the view and three pages in the PDF for "Ada", "Bo", "Ada" and the empty name. The exit path in the adult-form test now reads the folder with the current titles. It still has to find exactly one row with the pupil's name, language, "testi/lista1.txt", one relisten, `riga >= 1` and `primo + secondo == risultato`.

Still to check: how the reader behaves when two files in one folder carry titles in different languages, or titles it doesn't recognise at all. The fixture only covers the key-named case. Every other caller of the old one-argument reader and of the old writer constructor needs updating, and I still need to look for them across the project.